When a long save is interrupted, for example by Ctrl-C while the command-line tool writes a large table, or by SIGTERM, SIGHUP or a crash, the atomic writer leaves a stray ".dorvalix-XXXXXX" file next to the target. The old file survives, but the user has to find and delete the leftover by hand. An interrupted write should leave nothing behind and keep the old file exactly as it was. A signal the program was told to ignore, as under nohup, should stay ignored. Tests should be able to force the named-temporary path, for file systems without unnamed files.

Today the writer creates a named temporary file in the target's folder as soon as it is constructed. It writes into that file and renames it over the target at Commit. Only the destructor removes the temporary file on failure. A signal's default action or a crash never runs destructors, so the temporary file stays on disk. The cleanup has to live in places other than the destructor.

I see two complementary fixes. Where the file system allows O_TMPFILE, I open the temporary file without a name, so a killed process leaves nothing at all. Just before the rename I link it in under a short temporary name, through linkat on /proc/self/fd. That name exists only briefly, and the named fallback is still needed anyway. For both cases I add RemoveTemporaryFilesOnSignals, which the command-line program calls. It installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler may only do async-signal-safe work, so it reads a fixed table of PATH_MAX buffers guarded by lock-free atomics. A slot is marked full only after its name is complete. The handler unlinks the full slots, then re-raises the signal so the program ends the way it would have. If a signal was already ignored, the handler must not replace that. If every slot is taken, or a path is too long, that writer's file is removed only by the writer itself. That is acceptable.

The class needs a Temporary option, so tests can force Named and cover a file system without O_TMPFILE. It also needs a slot_ member, plus LinkIn and Forget helpers so that temp_ stays empty while the file has no name. The test should fork a child that writes 1 MiB and raises each signal, for both modes. It should check that the child dies by that signal, that only the target remains, that its content is unchanged, and that an ignored SIGHUP still lets the child exit normally.